Restoring plugin state or loading a preset fails outright when the stored preset name is longer than the allowed maximum. The whole state gets rejected over one overlong label. Such states should still load, with the preset name cut down to a storable length, so users don't lose their settings.

Right now restoreState treats a "presetName" attribute longer than maxPresetNameLength as fatal. It clears p.restoringState and returns false in the same early-exit check that covers a null element and a wrong tag name. That is far too harsh. An oversized name only means an odd label in the UI, yet it throws away every parameter and MIDI setting in the state. Sessions or hand-edited presets from elsewhere could easily carry long names.

So I'm dropping the length condition from the early-exit check and leaving only the null and tag checks there. Where update.presetName gets set, I'll pass the attribute through storableText with maxPresetNameLength so the stored name is bounded. I'm using that helper rather than a raw substring, presumably because it is the project's shared way to make text fit a limit, but I still need to confirm how it trims and whether it cleans up characters. A test should restore an element whose name is longer than the limit and check that restoreState returns true and the name comes out trimmed. A name within the limit should come through unchanged.